If a JPEG's start-of-scan segment arrives with nothing to read, the header walker skips it and keeps scanning into the entropy-coded data. It should stop at any SOS marker, even an empty one, and still set the scan-validity result. Otherwise header parsing and the scan check come out wrong.

Today the walk loop computes `wanted` from `bytesWanted(marker, length, exifSeen)` and continues straight away when it is zero, before the SOS branch looks at the marker. So an SOS (0xDA) segment for which zero bytes are wanted never reaches the branch that sets `h.validScan` and breaks out. The loop has already moved `at` past the payload, so it reads compressed scan data as if it were more markers. That is probably garbage, and `validScan` stays at its default. I am not sure exactly when `bytesWanted` gives zero for 0xDA; that still needs a look.

My fix is to skip only the read when `wanted` is zero, let the 0xDA check run first, and then continue for other zero-byte segments. I would rather do this than special-case 0xDA ahead of the early continue, because the SOS handling stays in one place. With an empty buffer, `validProgressiveScan(p, length)` gets a pointer into a zero-length segment. Non-progressive files do not call it. For progressive ones I need to check that it is bounded by what was actually read and not only by `length`. A test should feed a JPEG whose SOS yields zero wanted bytes and check that the walk stops there and sets `validScan` as intended. It should also check that other zero-byte segments are still skipped.